The shared test helpers are split across two namespaces, vexlan::cli::test_support and vexlan::testing. Tests that need both end up with two sets of using-declarations. I want all test support to live under one namespace, so test files refer to the helpers in a single, consistent way.

This header defines CliRun, Cli and SamplePath inside vexlan::cli::test_support. Cli calls RunVexlanCli unqualified, which resolves only because the helper sits inside vexlan::cli. Other test utilities, such as ReadWholeFile and SimulatedInstrument, live in vexlan::testing. The instrument command test therefore mixes the two prefixes. I'm moving everything to vexlan::test. Once Cli leaves vexlan::cli, its call has to become cli::RunVexlanCli. That name resolves from inside vexlan::test without needing the full path.

The call sites need updating too. Tests nested in vexlan::cli currently write test_support::Cli. After the move they write test::Cli, which still resolves from inside vexlan::cli. Files in the global anonymous namespace switch to vexlan::test. The vexlan::testing helpers also have to move into vexlan::test, and so does RunWithFileSizeLimit, which one test expects there. That other header probably needs a look. The compiler will catch any consumer I miss, so a clean build of all test targets is the real check, and no new test is needed.